A screen reader reads each edit field on the main form by the text of the label next to it, and those labels do not always say what the field holds. The port field is announced as "（ポート番号）". The message-number field is announced as "表示・削除指定". The second field of the delete range is announced as "から", which is the word that sits after the first field, not beside the second one. From and Subject are announced only by their English tags. Each field should be announced by a name that says what it contains, and each label should still move focus to its own field.

Right now MakeEdit sets the label as the field's buddy and then copies buddy->text() straight into the field's accessible name. That only works where the label text happens to describe the field. It fails for the port field, whose label wraps the name in full-width parentheses. It also fails for the delete range. There the label "から" stands after edtDeleFrom, so edtDeleTo ends up announced as "から", and nothing tells the listener it is the end of a range. I could change the label texts instead, but the visible layout reads correctly as it is; the wording only goes wrong when read out alone. So I will split the two roles. MakeEdit will take a separate spoken string and always set it as the accessible name. The buddy will be set only when a label is passed in. Every call site then has to supply a spoken name, and the field order stays the same.

In the test I will update the expected names for six of the nine fields so that each describes its content: the port number, the number of the message to show or delete, the first and last message numbers of the delete range, and the sender and subject of the message on screen. Because the names no longer come from the labels, the test also has to check that labelDeleMsgs still has edtDeleFrom as its buddy and that labelDeleTo has edtDeleTo. Otherwise a wrongly wired buddy would go unnoticed.